The command line reads the settings file's output and program options its own way. It decodes them field by field into loose values and writes the kept-dates choice into a global. So a run started from the terminal can drift from what the desktop program does at start. The command line should take these options exactly as the window does.

Today CliSetup carries OutDir, OutputExists, Jobs and KeepFolderStructure as separate fields. applySettingsFile fills them by hand: it sets an OutputExists outside 0..2 to 0 and copies OutDir only when OutIn is off. KeepDates goes straight into AppParams, and --keep-dates overrides it there as well. The window keeps a TOutputOptions and a program options object, and TConversionSettings builds its run options from those. That leaves two readers of one file. The global KeepDates is also hidden state shared between commands.

I want CliSetup to hold a TOutputOptions and a TProgramOptionValues instead. They should be filled the way the window fills them, with --keep-dates written into Program.KeepDates. TOutputOptions moves to a shared run-options header so the command line can include it without the window's settings class. The convert command then has to read setup.Output and setup.Program instead of the old fields. It should also check --jobs against the shared maximum. A test should show that an out-of-range OutputExists index still falls back to the first policy. It should also show that OutIn keeps the output beside each input, and that --keep-dates wins over the file.